When a child process in the end-to-end C host checks hangs, for example because the library's helper team is stuck after a cancel, the parent waits on it forever. The whole test run stalls, and nothing says where. Each child's check should instead end on its own after a bounded time and print which part of the check it was in when it stopped. A hang would then show up as a clear failure that names its step, not as a silent stuck run.

Today checkEach and checkAll fork a child per path, the child runs check(path) and exits with its result, and the parent blocks in waitpid until it ends. No time limit exists anywhere. If a fault in the team leaves a thread waiting, the parent waits too, and reportChild never gets to print a line. A single timeout around the whole child, set from the parent, would end the hang but would only say that the path took too long. I want the check itself to be able to name the phase it is in, such as a cancel round or the frames after the cancels, and to restart the clock for each phase.

So the child installs a SIGALRM handler before calling check. It records the current step in a volatile pointer and arms alarm for a per-step limit of 60 seconds. The check starts under a generic "the check" step. The check code calls startStep to rename the step and re-arm the alarm, once for each cancel in a round and once before the frames after the cancels. The handler may only use async-signal-safe calls, so it uses write and strlen on fd 2, not fprintf, and then _exit(1).

_exit(1) makes the child a normal failure, so reportChild handles it like any other failed check. In checkAll, stderr is already duped onto the per-child errors file, so the message lands with that child's other output. Because alarm is re-armed on each step, a long run of fast steps never trips it. Only a single step that goes past the limit does. A test should pin down that a stalled step ends the child with status 1 and prints the step's name.